Update-check tests that point at loopback endpoints depend on the default connect, response and overall time limits. A slow or busy machine can then end an attempt by timeout instead of the behaviour under test, so results flake. The tests should fail only because the check itself gave up or errored.

The helper `_loopbackEndpoints` currently fills in only the service domain, port and fallback base URL, so every test inherits whatever production time limits `UpdateEndpoints` carries. For a test checking an HTTP error page, bad JSON or a size cap, a stalled machine could trip a per-phase or overall deadline first. The error text would then be a timeout message rather than the expected one. I'll set `connectTimeout`, `responseTimeout` and `overallTimeout` in the helper to ten minutes each, far beyond anything a test waits. If a check ends, the program aborted it, not the clock.

Tests that do exercise timing keep overriding the fields they care about. `OneDeadlineEndsTheWholeCheck` now raises connect and response limits to five minutes and keeps the 1.5-second overall deadline. It should still see "检查更新超时（1.5 秒）" and no fallback connection. I still need to check the stalled-attempt test, which probably sets its own short limits.